With TypeScript enabled, the parser still rejects ordinary TypeScript expressions. `<T>x` reports "Not supported yet: type assertions". `a as T` reports "Not supported yet: types". `a!` reports "Not supported yet: non-null assertions". Declarations such as `type T = 1` and `const enum E {}` are refused too. This blocks real TypeScript input. These forms should parse into proper tree nodes carrying their types. JSX should keep reporting that it is not supported.

The TypeScript/JSX operand test currently expects `<T>x`, `a as T`, `a!`, `type T = 1` and `const enum E {}` to fail with "Not supported yet" messages. The parser had no type grammar, so anything needing a type bailed out. I am building that grammar in layers: primary types, then union, intersection and postfix forms, then object, mapped and tuple types. With it, the three expression forms can produce real nodes. The expected shapes are `ts_type_assertion` holding the type first and the operand second, `ts_as_expression` holding the operand then the type, and `ts_non_null_expression` wrapping the operand. A bare `T` becomes a `ts_type_reference` whose type-argument slot is empty, printed as `_`.

These new cases go into the existing `expectCases` table under the `ts` options, next to `a < b` and `type = 1`. Those neighbours check that `<` is still a comparison when it is not in operand position, and that `type` still works as an identifier. The failure loop keeps only the three `<div/>` cases: JSX under tsx and jsx still reports "Not supported yet: JSX elements", and plain options still report "Expected an expression, but found '<'". The two declaration cases leave the failure list because declarations should now parse. Whether positive tests for type aliases and const enums belong here or in a declarations test still needs a look.